The Cholesky solver's detailed diagnostics have nowhere to go. There is no trace of the iterative refinement or conjugate-gradient steps. The pivot statistics are not kept apart from the plain log either. Callers should be able to give a separate trace sink that receives these lines, while the plain log stays as it is. A quadratic model should also say in the log that its ordering is for a quadratic objective.

Separately, the nested dissection order leaves the vertices inside its separators in METIS order. It should also reorder them by minimum degree when that lowers the factorization work, and never raise it.

Today every message goes through cholPrint to the one sink. The refinement loop in solveRefined and the loop in solveCg keep only the max-norm residual and report nothing per step. I want a second printer, cholTrace, that is a no-op when no traceSink is set. It should share sinkContext with the plain sink so that one context still serves both. In the test I use a small wrapper struct as that context, with two lambdas that split the lines into separate collections.

For refinement, the trace starts with a tolerance line and then prints one line per step: step 0 before the loop, then one after each step. To give an L2 figure I also need the Euclidean norm of the residual. I accumulate the sum of squares inside the existing residual lambdas, so the max norm they return does not change. The normal equations are a single block, so the x and y columns carry the same value. The CG trace gets a header when the start residual misses the target. Its per-iteration lines show the step relative to the largest entry of x. The pivot statistics lines (REGUL, BASIC, CDIAG) come from code I still need to check. They must land in the trace and never in the plain log, and the test asserts both directions for REGUL. The symbolic phase can also trace "Compressing row file" when supernodal index storage is smaller than nnzL. For that I split off the lIndex allocation, so that a failure there gets its own message.

For the ordering, the METIS result often leaves long chains in the elimination tree, runs where each position is the only child of the next. These are the separators. I cut the tree into such chains with etreeCounts and give each chain a class. Then I call orderMinDegreeClasses so that every chain keeps its place but its vertices are ordered by degree on the remaining graph. I keep the result only if orderCost reports fewer operations than the squared column counts of the old order. I believe those two measure the same thing, but that needs confirming. Graphs with n below 3, or with no chain of length 3 or more, are left alone. Going through the class mechanism fits better than writing a separate separator-local minimum degree, because the class mechanism already exists for multisection.

That reuse exposes a flaw. The class key is 1e15 times the class, with the degree added on top. Once the class reaches roughly 9 the sum passes 2^53, so whole degrees are lost to rounding. The old callers used few classes, but this pass creates one class per chain. For plain minimum degree the step only has to exceed the largest possible degree, so n+1 is enough and keeps the sums exact. For minimum fill, scores can reach n², so 1e15 stays there.

The quadratic flag adds an "Ordering on Quadratic Objective" line to the plain log during order().

The tests should pin down the following. The trace lines appear in the trace exactly as formatted, and the plain log contains none of the IRF or REGUL lines. A target of -1e-300 makes every refinement step run, and every non-header IRF line carries an L2 column. On grids of 30 and 45, the dissection-plus-separator order costs no more than a raw metisNodeND order, and sorting it gives back the identity, so it is still a permutation. The test calls METIS directly with options {1, 3, 1, 2, 0, 1, 100, 2}; whether those are the ones metisOptions sets still needs a look.